Calling StopProcessingTrials on one thread while another thread calls JoinWorkers or StartProcessingTrials can crash or touch freed memory. The stopping call keeps a pointer to the run it retired and waits, for a bounded time, for that run to end. If the worker ends during that wait, the other thread can join and free the run first, and the stopping call then reads a destroyed object. Stop, Start and JoinWorkers should be callable from different threads at the same time, and each Stop should still be able to wait for and report on its run.

Today StopProcessingTrials moves the current run into mRetiredRuns, keeps a raw pointer to it, requests the stop and notifies mRunChanged. It then retakes mRunMutex and waits up to kStopWait for run->ended. If the run ended and its thread is not the calling one, it pulls the run out of mRetiredRuns to join it. The problem is that the run is also visible to other threads. StartProcessingTrials sweeps mRetiredRuns for runs that have ended and are not on the current thread, and JoinWorkers also drains retired runs. Once the worker sets ended and notifies, either of them can take the unique_ptr, join it and destroy it. The stopping call then dereferences run in the wait predicate or in the thread-id check, which is a use-after-free.

My plan is to give each Run a count of stoppers, guarded by mRunMutex. Stop increments it under the lock before requesting the stop, and decrements it after the wait. Only a Stop that sees the count back at zero may take the run out. Several Stops can wait on the same run, so a plain flag is not enough; only the last one to leave may claim it. StartProcessingTrials simply skips runs with stoppers above zero, because it must not block, and a later sweep collects them. JoinWorkers, though, has to end with everything joined. So it waits on mRunChanged until no retired run has a stopper, which is at most one Stop wait long, and the last Stop to leave calls notify_all. Because the wait predicate reads guarded fields, JoinWorkers needs a unique_lock and a lambda annotated REQUIRES(mRunMutex).

Some edge cases need care. A Stop that ended its wait but was not the last stopper leaves the run for the last one. If that last Stop timed out, the run stays retired for a later sweep. A Stop called from the worker thread itself still never joins it. A good test runs Stop on one thread and JoinWorkers or Start on another, with the worker ending during the wait. It should also cover two Stops at once, ideally under a sanitizer, and check that nothing is freed while a Stop waits and that everything is joined afterwards.